A steps file whose last line has no trailing line feed, such as a file holding only `type 1 + 1`, should still run that step. Today that final unterminated line is probably dropped or rejected, which catches out anyone whose editor or script omits the closing newline.

The steps reader needs a look, but it probably hands a line on only when it meets a line feed. Any text left in its buffer when the input ends would then be lost, or treated as an error. The fix belongs in the reader: at end of input, any non-empty leftover counts as one last line and runs like every other step. I would not ask callers or the test driver to add a newline, because hand-written and generated steps files often lack one.

There are edge cases to keep. A file that already ends in a line feed must not gain an extra empty step. An empty file should behave as it does now. If carriage returns are handled for terminated lines, an unterminated last line should be handled the same way. The test drives the exact input "type 1 + 1" with no line feed. It requires exit status 0 and looks for "--> 2\n" in the log, which proves the step ran rather than merely that nothing failed. The existing test of steps lines up to the bound must keep passing.